Saving the chart picture always produces the Bhava chart, even when a divisional chart such as the Navamsa is on screen. The saved PNG or SVG should be the chart the user is looking at. For a divisional chart, the SVG title and the house descriptions for screen readers should be that chart's own.

Right now WriteChartPicture takes the reading houses and planets and always paints with PaintBhavaChart. The SVG title is hard-coded "Bhava chart", and its description comes from BhavaChartHouseTexts. Nothing that calls it can ask for a varga. I'll add an optional index into kVargas that defaults to nullopt, so existing callers still get the Bhava chart. SaveChartPicture carries the same optional, and FrmDisplay takes it from cboChartKind, where item 0 is Bhava and the divisional charts follow in order. Inside the writer I build a VargaChartFigure only when the index is below reading.vargas.size(). An index out of range falls back to the Bhava chart rather than failing.

paintOnto then chooses PaintVargaChart or PaintBhavaChart. The SVG takes the figure's title and VargaChartHouseTexts. A test should save the SVG for index 5 and check that it is titled "D9 Navamsa" and no longer says "Bhava chart".